The FC (Future Composer) plugin needs a test that checks what happens when it is given something that is not a regular tune file: a named pipe, a folder or a device. Reading such a path can block waiting on a pipe, or misbehave in other ways. The plugin should refuse it right away with a clear result code, and never raise an emulation error.

Today the FC plugin tests cover missing files, tags and size limits, but none passes a special file as the tune path. A FIFO is the dangerous case: opening or reading it can wait forever for a writer, so a plugin that treats it like a file hangs the player. I want to pin down that GetTuneInfo and Prepare both return at once. A folder, a device or a pipe that reads as empty should report PluginFileTooLarge from GetTuneInfo, which matches how other plugins treat files too short to describe. Anything else gives PluginFileNotFound. Prepare is checked only for the non-empty kinds, and there it also gives PluginFileNotFound.

I will add a shared helper header from the test support code that builds these special files, each with a kind label, a path and an "empty" flag. Other plugin tests can then reuse it with their own extension, here ".fc14". The loop traces each kind with SCOPED_TRACE, so a failure shows which kind broke. It also asserts that Host.EmulationError stays 0 throughout. Whether the plugin's open path already checks the file type needs a look, and it probably has to test for a regular file before reading.